When a record is being edited and can no longer be read, Undo (Cancel) fails. Two examples are a damaged page and a table file emptied by another program. The dataset stays in edit state, so the user is stuck in the edit for good. Undo should always end the edit and return to browse state. It should show the record and still report why it could not be read.

Today Cancel in edit state calls ReadRecord(recNo_) before clearing the edit values. If that read throws, the exception escapes. The state stays dsEdit and the typed values are kept, on the idea that the edit can be undone once the record becomes readable. That assumption fails for a fault that never clears. Nothing else in the header gives the user a way out of edit state, so Cancel has to break from the rule that a failed read leaves the set as it was. The engine error must not be swallowed, though. I'll catch it into an exception_ptr, go on to clear editValues_ and modified_, set bof_/eof_, switch to dsBrowse and fire RecordChanged, and rethrow only at the end. The record then shows as it was last read.

The header comments, both the file-level contract and the one on Cancel, need rewording. After the change only Cancel gives up the leave-as-it-was guarantee. The tests should pin two things. First, the emptied-file Cancel raises the "file is empty (0 bytes)" message yet ends in dsBrowse. Second, the fault table treats Undo as a command that does its work despite failure, still showing Bravo in browse state.